Today a finished game leaves no replay the player can watch later. Recording only happens when a score server is set, so an ordinary run keeps nothing. The player should be able to rewatch any finished game, whether or not online tables are in use.

In Init, after LumoApp::Init, the run starts recording only when a score server is configured. It is skipped when the run is repeatable or already has an input journal, because a recorded or replayed run has its own journal. A player without a score server therefore never gets a recording, so a finished game cannot be replayed. I want a new setting, mKeepReplays, that the program sets before Init. It should also turn on the claim recording through EnableClaims. Reusing that existing recorder seems better than building a second recording path. The guards on mRepeatable and mInputJournal stay as they are.

A replay also needs to know what the run started from, beyond the calendar that the claim recorder keeps. So when mKeepReplays is set, Init also captures that starting state with TakeRunStart. I call it even when a journal already exists, since replayed runs probably need it too.

Other code has to change along with this. Storing finished games, forgetting the input the demo or the update question takes, and the update-check conditions are handled elsewhere. Tests should pin down that with mKeepReplays set and no score server, a finished game is recorded and can be replayed.